The queue panel builds and checks messages itself: it picks the split, refuses over-long GSM messages, and passes the call-back number on every send. Bulk runs and the main window queue messages their own way. Every path should go through one shared outbox so the same rules apply everywhere. The benchmark that drives the panel has to keep working.

This is the benchmark that builds a window and opens a QueuePanel over an OutgoingQueue. It then browses with the scroll bar and sends the head 10,000 times. Today the panel takes the queue directly. It keeps its own m_split, set by setGsm. It rejects a GSM message that plans to more than Gsm::maxParts SMS, and calls enqueueMessage with the call-back field's text. That logic moves into an Outbox that wraps the queue. The outbox owns the split, reports it through splitChanged, keeps the call-back number, and answers a too-long message with a TooLong refusal. The panel's constructor now takes an Outbox and gets the queue back from it.

So the benchmark's Window needs an Outbox member built on &queue and declared after queue, so that the queue exists first. The panel is then constructed with &outbox. The panel sets the outbox's call-back number from the field itself, so the benchmark needs no extra setup. A run should probably still fill the queue, remove the head 10,000 times, and scroll with the same timings.